When a client sends a complete request and then resets the connection at once, sometimes even before the server has accepted it, the server drops the connection silently and the request is never delivered. What the client sent before the reset should still be read and reported as a complete request, like any other client's.

Today Admit asks the socket for remote_endpoint after the accept completes. If that call fails, Admit returns and treats the client as already gone. A client that resets right away makes that query fail, because a reset socket has no peer to report. Yet the kernel still holds the bytes the client sent before resetting. So the connection is thrown away, and its request with it. The fix is to stop asking afterwards: the async_accept overload that takes an endpoint fills in the peer's address as part of the accept itself.

I store that endpoint in a new member, accepted_peer_, which belongs to the accept strand. DoAccept passes it to async_accept, and Admit copies it first thing. This is correct only if Admit runs for that accept before the next DoAccept starts another one. I still need to check that OnAccepted calls Admit before re-arming. The test should open many clients, each sending a GET with a distinct path and then resetting. It should wait until every path has been seen through on_complete, guarded by a mutex, because the callbacks may arrive on several threads.